When graphs are added from a MAT-file that contains Inf or NaN, the load asks the user whether to open the file anyway. A run without a window, such as the command line, has nobody to answer that question. In that case the infinities and NaN should be treated as missing values, so their points are skipped in the plot. A message should then say how many there were and in which variables.

Today ReadMat has no way of knowing whether anyone can answer. For a variable with Inf or NaN it adds a Note with a question, and the GUI side asks "Всё равно открыть этот файл?". Agreeing swaps the values for the largest numbers. A headless caller, like the one that already fills KeptColumns, needs a different policy. So I give the model a public bool that the command line sets and the window leaves at false. LoadOne passes it to ReadMat, which sets it on TMatlabFile. The file then reads Inf and NaN as NaN instead of clamping them, and it reports NonFiniteCount. I keep the per-variable error path as it is. It still fires when the conversion fails for a reason other than Inf or NaN.

In the missing-values mode I collect "count в variable" entries and add one plain message per file instead of the question. Along with this, the reader now also lists arrays from inside structures and cells by their paths. So ReadMat should skip the cell and struct containers themselves, and read errors should name the variable. The tests should check that a headless load asks nothing and notes "2 в bad". They should also check that the Inf nodes drop out of the graph, leaving only 4.